The per-pixel amplitude normalization in the TRVAXX result dispatch is a hot loop that does not vectorize, because it indexes the record's normalization table per pixel. This slows frame processing. It should vectorize like the neighbouring loops while producing the same normalized amplitudes.

Today dispatchResult() computes normalizedAmplitude for every pixel up to TRVAXX_PIXEL_COUNT. It takes bits 1–2 of confidence as an index and multiplies amplitude by r.amplitude_normalization[index]. That is a gather from memory inside the record, which probably stops the compiler from vectorizing the loop. Part of the reason may be that the table lives in the same record as the output array it writes, so aliasing is possible. The loop just above it, for cameraAxisDistance, is plain arithmetic and should vectorize already.

I plan to copy the four factors into locals with a structured binding. Then I pick a factor with nested selects on the two index bits: bit 0 chooses within each pair, and bit 1 chooses the pair. Selects turn into blends, so the loop should vectorize. The mask stays `& 3`, so all four index values are covered and the results are unchanged. A test should check normalizedAmplitude against the old indexed formula for every confidence bit pattern, and also for the edge values of amplitude.